The test program that splits a file into segments keeps its own private class for writing a segment to a file and counting its bytes. Other programs need the same sink. It should be defined once and shared, so the copies cannot drift apart.

Today `FileSink` sits in this program's anonymous namespace. It opens its path with "wb" and counts every byte passed to `write`, even when the file failed to open. It sets a failure flag when `fwrite` comes up short. It reports `ok()` only when the file opened and no write failed, and it exposes `bytes()`. Nothing outside this file can reach it. I would rather move the class into its own header than copy it into each program that writes segments to disk.

Its behaviour stays exactly as it is, so this program still prints the same name and byte count per segment. The header is included ahead of the segmenter header, so it must be self-contained. That means it has to pull in the `Sink` declaration, `<cstdio>` and `<string>` itself, and it needs an include guard. Because the members are defined in the class body, they stay inline and sharing them is fine. A related adjustment in `StreamContext::stream` takes the empty-segment shortcut only when `out` is non-null. Any caller that may pass no sink still needs a look. A test should show that per-segment output is unchanged after the move.